The options dialog says nothing about how global hotkeys behave in the current session. Under Wayland the X11 grabs only fire while an X11 window has the focus, some sessions have no global hotkeys at all, and a desktop portal may bind a command to a different key than the one the user asked for. Users tick "global" and then wonder why nothing happens. The Clipboard page has the same problem: watching can be turned on even where the desktop will not report clipboard changes. Both pages should tell the user, in a short sentence, what actually applies here.

Right now the hotkey group on the Misc page holds only the command combo, the key field, the set and clear buttons, and the "global" checkbox. ComboBoxHotkeysChange fills the key and checks the box from settings::GlobalHotkeyIDList. The box is enabled only when a key is set. Nothing on the page shows what the backend can really do. The backends already differ a lot. The null backend has no keys at all. The X11 backend may be running under Wayland, where grabs reach us only while an X11 window has the focus. A portal backend may pick its own key for a command. On the Clipboard page, FormShow loads the settings and likewise says nothing when the desktop cannot report changes.

The interface now gives each backend a way to report this: a Status sentence, an Assigned key per registration, and a statusChanged signal. The dialog should not reach into the backend directly. TOptionsHost already passes in SuspendGlobalHotkeys as a std::function, so I add two more: GlobalHotkeyStatus and AssignedGlobalHotkey(n). Both may be left empty, for tests or a host without hotkeys, so I check each one before calling it and use an empty string when it is missing. For the clipboard I call desktop::TClipboardMonitor::ChangesUnavailable() in the clipboard block of FormShow. That block is a static query about the desktop and needs no host callback. The label is hidden by default and shown only when the text is non-empty.

There is room for only one of the two texts under the checkbox. When the desktop gave the selected command a different key, that key is what the user needs to press, so it takes the label: "The desktop gives this command %1; its settings change that." The general status then goes into the tooltip. Otherwise the label shows the status and the tooltip is cleared. The label word-wraps, is aligned top-left, and has a minimum height of three line spacings. That keeps the layout from jumping as the text changes between commands. The object names make both labels easy to find in tests.

Edge cases. The status may be empty, which gives a blank label. The backend may answer later through statusChanged, so the host probably needs to refresh the page when that signal fires; I still need to check whether that wiring exists. The forward declaration of QLabel and the two member pointers go in the header. Tests should pin down several things. Both callbacks unset must leave the label empty with no tooltip. With no assigned key, the label shows the status. With an assigned key, the label shows the sentence naming that key and the tooltip holds the status. The clipboard label is visible exactly when ChangesUnavailable() returns non-empty text.